When an option that takes a value is missing its value, our tools swallow the next word as that value. For example, "--password-file --exchange X" reads "--exchange" as the file, and an empty value goes through without complaint. The usage error should name the option and say what is wrong, the same way in every program.

Today each program reads option values on its own. The run tool's lambda and readCommandLine's loop both check only that another word follows the option, then take args[++i] whatever it is, and they fail with "option X needs a value". So a forgotten value takes the next option as the value, and an empty string is accepted. I'll put one helper beside missingArguments in the shared terminal code. It takes args and a reference index, and it advances the index only when the value is accepted. It throws UsageError for three cases: the line ends after the option, the value is empty, or the value starts with "--" and is longer than two characters. The messages are "the option X needs a value", "... is given an empty value" and "... needs a value, not the option Y". A bare "--" still counts as a value.

A value that really begins with "--" can be given as ./--NAME, and the comment should say so. The run tool needs its argv copied into a vector of strings so it can call the helper. Tests should check each message and exit status 2, including an option followed by itself, as in "--logs --logs".